The command-line tool decides for itself which blanks to ignore around each input line and around the two tab-separated fields of a --check line. It keeps its own short list of spaces (space, tab, ideographic space, no-break space), separate from the engine's definition of a blank. The two can drift apart, so a line the engine would treat as empty could be handled differently by the tool, or the other way round. The tool should trim exactly what the engine counts as blank, with one definition shared by both, and behave as it does today otherwise.

At present the tool has a file-local `trimmed` that strips space, tab, U+3000 and U+00A0 from both ends of a UTF-8 view. It uses plain loops because it runs on every line. The line handler uses it to decide whether a line is empty: a tab still forces a --check line even when both fields are empty. The check path trims each side of the tab before passing them to `tessaly::checkTo`. The set of blanks is hard-coded here, and its comment justifies it only by saying the engine ignores these characters. That is the problem: the engine's own `isBlank` is the authority, and this list is a copy of it.

The runtime text module is the right home for this. It already owns `isBlank`, so I am moving the trimming there as `tessaly::runtime::trimBlanks`, and the tool calls that at all three sites. For ASCII edge bytes it defers to `isBlank`. Beyond ASCII it checks the same UTF-8 forms of U+3000 and U+00A0 with `starts_with` and `ends_with`. The result is still a view into the caller's text with no decoding, which the line handler needs, because it must know whether anything is left before it goes further. The old special-casing of lead and trail bytes becomes the simpler test of whether the edge byte is below 0x80. A sequence cut short at either end is still left alone, because the prefix or suffix comparison fails. The same cleanup in the escaping code, which swaps its own invisible-character table for `runtime::isUnprintable`, follows the same idea of one shared definition.

Tests should cover several cases. A line made only of ideographic and no-break spaces should count as empty and produce just an end of line. A --check line with padded fields should compare the trimmed fields, and an all-blank check line with a tab should still be checked. Text containing blanks in the middle must keep them, and a trailing partial multibyte sequence must not be stripped. If `isBlank` accepts ASCII characters beyond space and tab, those now get trimmed too, and a test should pin that down on purpose.